The rename test shim cannot yet exercise the new way files get written, which gives a file a second name through a hard link before renaming. Two cases are missing. Tests need to stop the process at a later rename, not only the first, and kill it there, so the paused marker should carry the process id. Tests also need to run as if the file system had no hard links, so the fallback path gets covered, while linking an unnamed file by its /proc path should still work. Without these, crash safety and fallback behaviour go untested.

The shim wraps rename and finds the real function through dlsym with RTLD_NEXT. When VANTREL_RENAME_PAUSE names a directory, it pauses only on the first call. It creates DIR/paused with O_WRONLY | O_CREAT, leaves it empty, and polls for DIR/go, giving up after 3000 waits of 10 ms. VANTREL_RENAME_SIGNAL raises SIGTERM before a chosen call. That is enough for a single rename. Writes now also link a file to a second name with linkat, through platform_link_file, and then rename, so one save can make several renames. The crash window a test cares about may sit at the second or a later call.

I am adding a variable that moves the pause to call N. It is read each time and compared against the running count, and the default stays 1. If it is 0 or unparsable, atoi gives 0 and the pause never happens, which is acceptable for a test tool. For a test that sends SIGKILL instead of the cooperative SIGTERM, the paused file now holds getpid(). I open it with O_TRUNC so a stale marker from an earlier run cannot leave mixed contents. The result of write goes through an empty if, only so the compiler's unused-result warning stays quiet. A failed write just leaves the file empty.

For missing hard links I wrap both link and linkat. The platform layer calls linkat, but some code may call link directly. When the new variable is set and not empty, each wrapper returns -1 with errno EPERM. platform_links_unavailable counts EPERM among the errors that mean links are unsupported, so that is the error to use. The one exception is any source path starting with "/proc/". Giving an unnamed file a name goes through its /proc/self/fd entry, and that must keep working, or the tests would break a path that a real file system without hard links would still allow. The check looks only at the from string and ignores the directory descriptor and flags. That is probably fine, since the callers I expect pass absolute or AT_FDCWD-relative paths.

Tests should check three things. With links refused, platform_link_file fails and platform_links_unavailable(errno) is true, and the write still succeeds through its fallback. A pause at a later rename works, and after the process is killed using the recorded id, the target holds either the old or the new contents. With the links variable unset, behaviour is the same as before.